The site's port lacks the guards that the remote calls' port already has. A peer can send a request head a byte at a time and keep a worker busy indefinitely, and one peer can open enough connections to take every worker. It should drop any head that does not finish within a deadline, however steadily its bytes arrive. It should answer a peer's connections beyond a limit with 503 at once, and serve that peer again once its connections close. Separately, every link from the material's articles to a portal page should open a real topic page, not "页面不存在".

The site tests make their scratch folders by hand. They call mkdtemp on a pattern under the temp directory, pass the result straight into a path without checking it, and later call fs::remove_all. In the port-default test the cleanup is the last statement of the test body, so any failing ASSERT_EQ before it returns early and leaves the folder behind. The suite fixture cleans up in TearDownTestSuite, but the same pattern is copied across other test files. The shared test support now offers a temporary-folder object that removes its tree when destroyed, and the other suites are switching to it. I'll use it here too. The suite keeps it in a static unique_ptr reset in TearDownTestSuite, and the standalone test holds it as a const local, so an early return still cleans up.

The material's article contents link to portal paths of the form /gwy/….html, and I want every one of them to resolve. Rather than hard-code a list that drifts from the sample content, the test reads FS_News.Content straight from the built content.db. It opens the database read-only and pulls each anchor's path and text with a regex. A floor of 19 links guards against the regex silently matching nothing. For each link, the page must be a 200, must not carry the not-found text, and must list at least one linked article title. It must also carry the link's text as its h1, except where the text is the generic "点击这里", which names nothing. Paths that merely look alike stay 404: another file name, .htm, a .bak suffix, and a different top folder. This matters because a topic lookup keyed too loosely could otherwise answer them.

The guards are timing behaviour, and driving them through a child process would be slow and flaky. So the guard test constructs the site server in-process with explicit options: a 300 ms head timeout and at most two connections per peer. It binds 127.0.0.1 on port 0 and runs the server on its own thread. The content path points at a nonexistent database. The test still expects "/" to answer 200, so that page probably does not need the content store, and I need to confirm that. Connections come from 127.0.0.2, which is still loopback but is a peer distinct from anything else touching the server.

Two connections open. One sends a single byte, and a 200 ms pause lets workers take both. A third connection from the same peer must get 503 immediately. The slow connection then sends one byte of a never-ending head every 100 ms for up to 40 rounds. Those 40 rounds run far past 300 ms, and the steady bytes prove the deadline covers the whole head rather than idle gaps. That connection must be closed by the end. The second connection, stalled after "G", must also be closed within a second.

After both are dropped, the per-peer count has to go back down. A fresh connection from the same peer asking for "/" with Connection: close must get 200. This catches a counter that increments on accept but never decrements on a timeout close. The test ends with Stop and join so the thread never outlives the server.

Beyond this file, the site server needs an options type carrying these fields and a Bind/Run/Stop interface usable from a test. The raw-connection helper and StatusOf also need to exist in test support. The topic pages themselves belong in the site's page code.